If a database save is killed after it has kept its backup but before the new file takes the old one's place, the backup is left as a second name for the file itself. The next save must still work from that state. It should replace the file, keep the old contents in the backup, and leave nothing extra in the folder.

The crash-safety tests already kill a save at every moment and check that the old or new file survives. They do not cover the next save starting from one particular leftover. In that state TAV.xml.bak and TAV.xml are two hard links to the same data. That is what a save leaves if it links the backup and dies before moving its new file into place. Saving over this is risky in two ways, and the save code still needs a look for both. POSIX rename between two links to one file succeeds and does nothing, so a rename-based backup step could silently leave stray names. And anything that writes into the existing file in place would also change the "backup", since both names share the data.

I'll reproduce the state with ::link after a first save, then save again. The test should pin down three things. The second saveDatabase reports no error. The backup still holds exactly the first file's bytes. The folder lists only TAV.xml and TAV.xml.bak, with no temporary or doubled file left behind.